The S-Sätze (safety advice) and R-Sätze (hazard phrase) windows are two separate forms that do the same job on different phrase lists. They drift apart easily, and any fix has to be made twice. The "&Kopieren" button is also inconsistent across windows. Some clear the clipboard before placing text and some do not, so old formats can stay behind.

Both phrase windows should come from a single form that is told which list to show. Their titles, sizes, colours, frame flags and menu entries must stay exactly as they are now. Copying should behave the same way in every window.

The window catalogue pulls in the two separate headers for the S-Sätze and R-Sätze forms. It builds each one through the generic make template, which simply calls new Form(description, owner). Each entry takes its control layout from that form's own static controls(). Apart from the list they show, the two windows differ only in their descriptions. S_sätze is 11640 wide with a blue background and kSizable. r_sätze is 8940 wide with a red background and kSizable plus the minimize button. All of that already lives in the catalogue, not in the form classes.

I want one phrase form that takes the list as a constructor argument and builds its control layout from the list. The make template cannot pass that extra argument. I could keep it by adding two thin subclasses, but that would just recreate the duplication I'm removing. Instead I'll add a second factory template keyed on the list as a non-type parameter. That still yields a plain function pointer for each entry, so the catalogue's shape is unchanged. Both entries switch their controls and factory to the shared form with list S or R. The object names, titles, sizes, flags, icon, background, placement and OpenedBy::Menu stay exactly as they are. The old headers go out of the include list, and the new phrase window header goes in.

Alongside this, the clipboard write moves into one shared helper that clears first and then sets the text. Ele, Lexikon and Verbauswahl call it, and the phrase form should too. Verbauswahl keeps its showing_ guard. Ele gains the clear it lacked before. The old S/R source files probably need removing from the build, which I still have to check. Tests should confirm that each menu entry creates the shared form with the right list. They should also check that each list's controls match the previous per-form layout. Finally, copying should leave only plain text on the clipboard.